When an expression also holds a string, its steps run one at a time, and numeric operators that are already told apart still go through the general operator handling. They should combine the two numbers on top directly, giving the same results and the same errors as before.

In `run_steps`, every operator reaches the default case and goes to `apply_operator(rt, step.type)`, whether or not `is_told_apart(step.kind)` holds. When `ev.ContextFlag` is nonzero (probably the one-step-at-a-time walk after a string), a told-apart operator on two numbers could instead use `combine` on `stack.at(top - 1)` and `stack.top()`, pop one, and write the result into the new top. I would rather not rework `apply_operator`. A small helper that returns false lets `apply_operator` keep every hard case, so raising errors stays in one place.

The helper must decline whenever the walk would not simply produce a number. That covers `top_index()` below 2, where there are too few values, and any case where `combine` fails, such as division by zero or overflow. Tests should pin down mixed operators (%, <, *, -) next to a string variable, a quotient by zero, a product that overflows, and an operator with only one value. Each should behave as it did before.